In AVM1, a movie clip that holds an attached bitmap does not take on the bitmap's size. Querying its `_width` should report the bitmap's width, and moving the clip with `_x` should move the drawn bitmap with it. Scripts that lay out clips by their measured size depend on this.

The existing test attaches `red` to a clip and draws a blue bitmap fill, then only checks pixels at their original spots. It never asks an attached bitmap's clip for its size, and it never moves such a clip. I plan to make the attached bitmap count toward the clip's bounds, so `_width` comes from the bitmap rather than reading as empty. Getting this right probably means looking at how clip bounds are gathered and bringing attached bitmaps into that calculation.

For the test I create an empty clip `h` at depth 7 and call `attachBitmap` with `red` and depth 1 through `CallMethod`. I trace `_width` and expect exactly "10". Then I set `_x` to 100 and expect a red pixel at (105, 5), which pins down that the bitmap is drawn under the clip's transform. The existing pixel checks still have to pass, including white at (40, 5).